The include lists at the top of this test file are out of alphabetical order. The QtChinese header sits among the shell headers, and QLocale comes before QDir. The lists should be sorted consistently, so the file matches project style and include-order lint or formatting checks stop flagging it.

Right now the project-header block goes from the common/core headers to shell/FirstSteps.h and shell/ModuleHost.h, then drops back to common/ui/QtChinese.h before moving on to shell/SchoolFolder.h. In the Qt block, QLocale sits between QDialogButtonBox and QDir. Both blocks are otherwise alphabetical. These two entries look like they were appended where someone happened to be typing rather than slotted into place. The fix is to move common/ui/QtChinese.h up after common/core/Settings.h, and to move QLocale down between QLabel and QPushButton.

I am only reordering. No header is added or dropped, so nothing that compiles today should change, provided none of these headers depends on being included after another. That is unlikely for Qt headers and a small project header. No new test is needed. The existing tests in this file passing unchanged is enough, along with the include-order check going quiet if the project runs one.